The image interface header says too little about what its functions promise. The create functions have no description of what they allocate, what stride they pick, or how they fail. Erode and dilate only mention null images and size mismatches. The rotation check is cached for the whole process, so its rule cannot be exercised with different camera values. Callers also have no shared way to know how big a described pixel buffer is. I want each contract written down, including ownership, failure codes and edge cases, so callers and tests can rely on it.

Today the header declares CreateVxImHeader, CreateVxImPad, CreateVxImStride and FreeVxIm with no comment at all. The only rule for erode and dilate is "0 on success, -1 when an image is null or the sizes differ". vx_scene_rotated is documented as cached for the process. That leaves a lot open. Which create call owns a buffer? Is it zero-filled? How is the stride rounded? What happens to data and buffer on failure? Is a second free harmless? For the filters, what are the neighbourhood shapes and the border handling? Which type is accepted? Do they honour each image's own stride? What if destination and source share pixels?

I plan to state each contract in the header. Header-only records allocate nothing and use a stride rounded up to 4. Pad and Stride own a zero-filled buffer. Invalid input returns 5 with pointers cleared, and a failed allocation returns 2. FreeVxIm only frees what the record owns. Erode is a 5-point cross minimum and dilate a 3 x 3 maximum, limited to type 9 and rejecting aliasing or missing pixels. I also want a size helper that counts planar channels, so callers stop repeating stride times height arithmetic. Finally, I want the rotation rule exposed uncached, taking the three camera texts and treating null as "". The cached function would wrap it rather than tests having to fight the cache.

The implementations probably need a look to confirm they match each stated point, especially stride walking and the aliasing check. Tests should cover padded strides that differ between source and destination, the -1 cases, a double FreeVxIm, the planar buffer size, and the rotation rule with null inputs.